The document reader's warnings ("product type not found", the "invalid DPT" mismatch, and "Invalid json or unexpected" carrying the dumped document) are written under hard-coded signatures of internal functions such as from_json and loadAndUpgrade. The incident list's "no integer" program warning and history's "Invalid handle" debug line do the same. Hosts never call these functions; they should see each line under the signature of the export they actually called. The fixed line numbers that hosts already rely on (76, 122, 137) must stay exactly as they are, and so must the message text.

Today the reader logs through WYST_LOG_AS, handing it a literal signature together with a fixed line number. The signatures come from fromJsonSignature and loadAndUpgradeSignature, and the numbers from invalidProductTypeLine, productTypeMismatchLine and versionNotFoundLine. Every warning therefore carries "void zelvo::config::from_json(...)" or "bool zelvo::config::loadAndUpgrade(...)" in its function field, whatever export led to it. The incident provider's warnProgramNoInteger and the history code's hasHistory debug line do the same with their own literal signatures, but they use __LINE__.

The reason the signature is forced is that an earlier layout of this code put those function names there. The host-facing contract, though, is the export's signature. A host that called an export should find that export's name in the line, the same as for any other line logged during that call. Forging an internal name breaks that.

One option is to keep WYST_LOG_AS and pass the export's signature. The reader does not know which export called it, and it is probably reached from more than one, so that would mean threading the name down or guessing. I want the logger to fill the function field from wherever the line is written, as it does for ordinary lines. For the reader I still need the pinned line numbers, because hosts match on them whatever the file's layout. So I use WYST_LOG_AT, which takes only the level and the fixed line. The three line constants stay, and their comment changes to say hosts see the lines under the export's signature. The two signature constants go. In the incident provider and history code the line number was only __LINE__, so nothing there needs pinning. Plain LOG_WARN and LOG_DEBUG do the job, and initSignature and the literal incident signature go away.

One edge case follows from this. Outside an export the function field is now the writer's own, which is the internal function that happens to write the line. Tests run outside any export, so they must not assert on the function name at all. That belongs in the export tests, which should confirm a host sees the export's signature. The version-not-found path still dumps the document before the line starts, and the message text and the one-line-per-failure count are untouched.

In the document tests, hasLine loses its signature parameter and now matches a WARN line from ZelvoTherapyConfigurationJson whose tail is ":<line>|<message>". The fromJsonSignature and loadSignature test constants go. The existing cases keep pinning lines 137, 76 and 122 with their exact messages, including the signed "-1" for the config's product type, and keep checking that exactly one line is captured. That holds the fixed line numbers and the text steady while leaving the function field free for the export to supply.